The headless server has its own private copy of the code that turns SIGTERM and SIGINT into a clean shutdown: a file-scope pipe, a signal handler, sigaction setup and a socket notifier. The console already has a class that handles stop signals. Having two copies of this delicate, signal-level code invites drift, and the headless copy is the less careful of the two. The headless server should stop cleanly on SIGTERM and SIGINT through the same shared stop-signal handling the console uses. A failure to install it should still be reported as today.

Today the headless main has an anonymous-namespace `signalPipe` array and an `onStopSignal` handler that writes one byte to the pipe. It also has `installStopSignals`, which creates the pipe with `::pipe` and registers the handler for SIGTERM and SIGINT with `SA_RESTART`. Later a `QSocketNotifier` on the read end calls `QCoreApplication::quit` when it fires. The console solves the same problem with its own StopSignals class under the console directory. That class includes `fcntl.h`, so it probably sets flags on its pipe descriptors, which the headless copy never does. The headless server can't reasonably include a console header.

So I'll move StopSignals into the app layer, where both programs can reach it, and update the console's includes. The headless main then drops its hand-rolled machinery. It constructs a StopSignals at the same point, before the log writer and host exist, so a failure still prints "cannot watch for stop signals" and returns ExitFailure. Afterwards it connects the `Received` signal to `QCoreApplication::quit`. I could instead keep the headless version and make the console use it, but the class is the better shape. It owns the pipe and the notifier as an object rather than as globals, and Qt code can already connect to it. Moving it keeps the console unchanged apart from its include path. The `<csignal>` and `QSocketNotifier` includes go away here, and `unistd.h` stays for whatever else uses it.

I need to check a few things. StopSignals must outlive the connection, and it does, because it is created in main before the event loop. `Install` must be safe to call only once per process. Its notifier has to work under QCoreApplication and not only under QApplication. The build files also need the moved source in the shared library. A test should send SIGTERM, and separately SIGINT, to a running headless server, then check that the event loop quits and the normal shutdown path runs to completion.